Several GL rig tests build the render device the same way: a window-sized DeviceSetup in the requested projection, wrapped in a forwarding backend that tracks live textures. Each repeats the same five lines. I want one shared way to start it, so the tests stay consistent and a setup change happens in one place.

Today the EngineRun constructor resets the device and text renderer, mounts the fonts directory, and then builds a gfx::DeviceSetup by hand. It sets width and gameWidth to kWidth, height and gameHeight to kHeight, and perspective from its argument. It then calls RenderDevice::InitDevice with a ForwardingBackend over the given backend and its live_ set. The particle and render-target scene tests carry identical copies. I'll move this into an inline helper in the header that already defines ForwardingBackend. That header needs <memory>, gl_rig.h for kWidth/kHeight, and graphics/render.h.

A free function that returns the InitDevice result fits all three callers. EngineRun stores it in started_, and the others wrap it in ASSERT_TRUE. A fixture base class would not fit, because EngineRun is not a gtest fixture. Behaviour should stay identical. The existing scene and engine tests should still pass in both projections.